When a second start of the viewer hands its path to the running window, that path is simply thrown away if the window is busy at that moment. This happens when a modal dialog is open or a volume is still loading. The user then sees the window come to the front but the book they asked for never opens. A handed path should wait instead and open once the window is free. If several arrive, the latest one should win.

Today openHandedPath un-minimizes, raises and activates the window. It then returns early without doing anything when the path is empty, IsProcess is set, the window is unloaded or disabled, or QApplication::activeModalWidget() is non-null. The early return is the bug. Nothing remembers the path, so a start that lands during a load or a dialog is lost. I want to split the method. openHandedPath keeps the raise/activate part and offers the path to a small pending hand-over object, PendingHandOver, held as m_handedPath. The actual opening moves into openHandedPathNow. The hand-over object gets a ready predicate covering !IsProcess, !m_unloaded, isEnabled(), no active modal widget and !isBusy(), so a page turn in progress also defers. It also gets an open callback. Keeping only the latest offer means two quick starts don't open twice. I'd rather put this in a separate object that polls or retries than sprinkle "check the queue" calls at every dialog close and load end. Form_Unload must drop any waiting path, and handedPathWaiting() exposes pending() for tests.

The test is parameterized over three holders: nothing, a shown modal QDialog, and IsProcess set. It hands over two folders in a row. With a holder, app->OpenPath must stay unchanged and a path must be waiting. After the dialog closes or loading ends, OpenPath must become the latest folder within a wait, nothing stays pending, and List1 holds the latest folder's two pages.